Text entries cannot carry a note to translators. Translators need context from authors, so an entry should be able to hold an optional note. Plural texts written as one grouped value must keep that note and read back as the same entries.

Today a TextEntry holds an optional voice, kind and max length. PluralGroup gathers the forms of one plural text and writes kind and max once for all of them. FindPluralGroups lets forms share one value only when nothing is lost on the way back. A note per entry breaks that. If forms with different notes were grouped and written with one note, reading back would change some entries. So I am adding an optional note to TextEntry, defaulted to nullopt. PluralGroup gets a matching note, written once like kind and max. The FindPluralGroups contract now also requires every form to have the same note, which follows the existing rule for max.

The grouping code, the writer and the reader probably all need changes to handle the note. Tests should cover four cases. A group whose forms share a note round-trips with that note. A group with differing notes, or with a note on only some forms, is not grouped. Entries with no note behave as they do now.